The session file settings give each session kind a per-user store key, such as "TableSessions", but nothing keeps a list of recently opened session files there. Users should see their recent files newest first. Reopening a file should move it to the top rather than list it twice, and the list should stay bounded so old entries fall off.

Today the header has `TRegistryKey` and `TRegistryRootScope`, and nothing above them manages an ordered list of files. I want a small class next to them that owns one key and stores the list as string values named "File1" (newest) through "FileN", read back on every call instead of cached, so separate instances stay in step. I keep the format of numbered string values rather than one joined string. Other code can read the key directly, and gaps or empty values are simply skipped.

The value names need care. The store's own order sorts "File10" before "File2", so reading has to parse the number and sort on it. Writing first deletes every "File*" value and then writes the list again, so stale higher numbers cannot survive a shrink. When comparing file names, I clean the paths and ignore case only on Windows. A `maxCount` of zero or below falls back to 10, and an empty name passed to Add does nothing. Tests should pin down move-to-top, the trimming of the oldest entry at the limit, numeric ordering past "File9", case handling, and that Remove and Clear work, all under a `TRegistryRootScope` folder.